When the walk goes deep, it closes a parent directory and reopens it on the way back. If that parent is renamed, moved or replaced in the meantime, the walk must still return to the directory it actually listed, not another one found at the old path. If it cannot, the remaining sub-directories should be counted unreadable. Deep scans under a low descriptor limit must still stay within the same descriptor ceiling.

PosixListing currently does several jobs at once. It keeps the chain of open listings as a plain vector, tracks open inodes in a set, and holds the read-ahead window limits on ReadAhead and the open-levels constant on itself. To make the return to a closed parent trustworthy under renames and replacements, I am splitting those jobs apart. The chain becomes its own object, a judge records which directories are entered and left, and the root's device is captured at open. The descriptor budget and the read-ahead window then each get their own header, so the levels constant, the per-entry limit, the thread count read from the environment and the kept count all move out of PosixListing and ReadAhead.

This deep-tree test only reads those values to bound descriptor use. It lowers RLIMIT_NOFILE to 128, scans deep chains and checks that the peak stays within kOpenLevels + 2, plus readAhead + 1 + kept when read-ahead threads run. The bound itself stays the same. Only where the numbers come from changes, so the include and the qualified names follow the split. I want this test to keep pinning that ceiling, together with the status text length and the live record count. A new test covers a renamed, moved or replaced parent, with and without a read-ahead thread, and checks that the walk never counts a stranger's sub-directory.